The editor benchmarks time a plain frame at a given radius and a baseline of prebuilt quads. They do not time what happens while the user drags a selection with the select tool. Each mouse move during that drag draws a frame, picks under the cursor, maps the mouse to a map point and moves the selection end. Without a number for this step, we cannot tell how much a drag costs compared with an idle frame, or notice when it slows down. I want a benchmark that times one drag step at radius 10. It should report its cost as a ratio to the plain frame at the same radius and confirm that the selection really followed the mouse.

The benchmark file has BM_EditorFrame, which renders frames and reports whether the hover hit the lid, and BM_Baseline_PrebuiltQuads. Both are registered at radii 10 and 30. The move path that the editor's mouse handler takes is not timed anywhere. That path now goes through a gesture object that takes the editor state, the map, an undo history and a host interface for whatever it needs from the window. To exercise it without a Qt window, I need a host that drives the scene directly.

So I write a small host subclass of TEditorInputHost. RenderEditorFrame and ScreenToWorld forward to the bench's TEditorScene, since those are what a select drag actually reaches. Every other override is an empty stub: focus, status bar, texture picker, tool choice, side panels, cell and world change notifications, road and object menus. A stub is better than reusing the real window, because the benchmark should measure scene work, not widget updates. If the move path ever starts calling one of those callbacks, the stub simply does nothing and the timing stays honest.

For the benchmark itself, I set the editor to ToolSelect, with Dragging true and LastButton left. That way MouseMove takes the drag branch. The x coordinate alternates by one pixel around the view centre, so successive moves are not identical and cannot be skipped as no-ops. Each iteration ends with glFinish so that GPU work is counted, the same way the frame benchmark counts it. I call it with shift false.

Afterwards I restore the shared bench state. That means clearing Dragging and putting PickMouseX and PickMouseY back at the view centre. The fixture is shared, and BM_EditorFrame at radius 30 runs after this benchmark.

For the ratio, I look up the radius in FrameMs(). That map is probably filled by BM_EditorFrame. The ratio only makes sense if the plain frame at the same radius has already run, which is why I register the new benchmark at Arg(10), right after the two radius-10 entries. I guard against a missing or zero entry so the counter is simply left out rather than dividing by zero.

The check counter compares View.SelEndX with HoverX. It shows that the drag moved the selection end's x to the picked cell's x, not merely that a frame was drawn. I need to include Editor_navigation.h for the gesture and host types.